At the start of every block, the sympathy stage recomputes its resonators, pans, tuning weights, threshold and release from the parameters, even though these settings seldom move. That is wasted work per block. It should redo them only when an input changes, and every change must still take effect in the very next block.

Today Sympathy::beginBlock works everything out on each call. It computes the detune ratio, sets up the resonators per tom, and builds the pairwise weights from log2 of the tuning ratios. It then turns the threshold from dB to gain and the decay into a release multiplier, alongside the cheap amount and tone. Only a handful of parameters feed the costly part: bodyDetune, the three tom tunes, the three tom pans, sympathyThresh and sympathyDecay. I'll move that work into a private updateCoefficients. A CoefficientInputs<9> member will remember the last nine values, and beginBlock calls updateCoefficients only when one of them has changed. Amount and tone stay per block because they are trivial.

The sample rate is the edge case. The resonators and the release depend on it, so prepare must clear the stored inputs before reset, or a new rate with unchanged parameters would keep stale coefficients. The header needs the include and the member. A test should move each of the nine settings after one block and check that the output matches, sample for sample, a fresh stage that had the setting from the start. It should also check the output is not silent.